The dialog tests each carry their own private copies of the same alert helpers: one to find the alert in front, one to read its button texts, one to answer it with a key. The copies have drifted. This file's version gives up after a short wait, reads only text buttons, and never checks that the alert actually closed. A slow run can fail for no real reason, or a stuck alert can go unnoticed. These tests should use the one shared set of helpers that the other suites use, so that every suite waits, reads and answers alerts the same way.

Right now this fixture finds the alert by casting `juce::Component::getCurrentlyModalComponent()` to `juce::AlertWindow`. `alertText()` polls that up to 50 times with `pumpMessages (10)` between tries, so it waits roughly half a second of pumping at most. It then joins the alert's name with the texts of children that are `juce::TextButton`. Its doc comment says it also returns the message, but it never does, so that comment is wrong. `answer (int key)` sends a `KeyPress` built from the int. It then spins up to 50 rounds while anything is modal, and finishes with `pumpMessages (30)`. If the alert never closes, nothing reports it, and the next expectation fails somewhere far from the cause.

The same three helpers exist, in slightly different shapes, in the other dialog and editor suites. One suite has `buttonTexts` and an `answer` that asserts closure with `pumpUntil`. Another has `modalAlert` and `closeAlert`. A third has `topModal` and `alertButtons`. The real need is one definition in the `trelm::test` kit. That kit gets `topModal`, `currentAlert`, `alertButtons`, `waitForAlert` and `answerAlert`, and every suite, including this one, uses them.

I'll keep `alertText()` as a thin local wrapper, because several expectations here compare the whole " | "-joined string, for example "TRELM LIMITER | OK" and "Save preset | REPLACE | CANCEL". Keeping the wrapper means those expectations stay as they are. Inside it I'll call `waitForAlert()` and `alertButtons()`, and I'll fix its comment to say title and button texts only. One difference is real. `alertButtons` matches any `juce::Button`, not only `TextButton`. So if an alert ever carries a different kind of button, its text will now show up in the joined string. That is probably what we want, and the current alerts should give the same strings as before, but a failing string match would point here first.

`answer` goes away in favour of `answerAlert`, which takes a `juce::KeyPress`. So I'll add file-level `returnKey` and `escapeKey` constants, matching the other dialog suite. The loop in `NoticeAnswersOkReturnAndEscape` then walks those two constants instead of casting key codes to int. I'll also pull in `currentAlert` with a using-declaration next to `answerAlert`, and drop the local `currentAlert`, since that test still checks that nothing is left in front after each answer.

The timing changes are deliberate. `waitForAlert` defaults to a 10000 ms timeout, and with its default `before` of 0 it returns null only when no alert came to the front in time. That should keep `alertText()` returning empty in the same cases as now, but without failing early on a loaded machine. `answerAlert` asserts, through `pumpUntil`, that the modal count reaches zero, with the message "the alert did not close". It then pumps 100 ms more, so that the alert's callback has run before the test reads the file on disk. Since `ASSERT_*` inside a helper returns only from the helper, a test can go on after a failed answer. But the failure is now named at the point where it happened.

What the tests must still pin down stays the same. Escape on the replace prompt leaves "older" and "first" untouched, and Return replaces them. Bad names and non-preset files produce the plain OK notice, and a notice closes on both Return and Escape with no alert left behind. I'll run the whole suite to make sure the shared helpers keep those outcomes, and that no other test still refers to the removed local helpers.